Whenever a single check result changes, the dashboard window repaints itself completely, even when only one row's message is different. With short check intervals and many rows this redraws the whole board over and over for nothing. When a result changes only its own row, only that row should be repainted. When the board's overall state changes, the whole window should still be repainted, because the background and state bar change too. The window tests also need to set the stall margin through the session, not through its check thread.

Today the window connects `BoardSession::changed` straight to `QWidget::update()`, so every change repaints the full window. The paint handler ignores the event's area and asks the session to paint the whole Dashboard layout. The session already knows which rows it drew and where, through `painted(BoardLayout::Dashboard).rows`. So it can work out which rows a new snapshot actually touched. That lets the window pass that region to `update(region)` and fall back to a full `update()` when the state, the bar or anything else changed. The paint handler then hands `e->rect()` to the session so the renderer draws only what reaches into that area. The renderer still reports every row and flag of the whole board, so hit-testing and the anyDown/anyUnknown flags stay correct.

I could keep repainting everything and just make painting cheaper, for example by caching shaped text. That helps on its own, but it still touches every pixel on each result. Limiting the invalidated region is what stops the redundant work. The session is the right place to decide this, because it alone compares snapshots and knows the layout. The window only has to choose between the region and the full rect.

There are edge cases in the geometry. A row's details may hang below it in a smaller font, and antialiasing spills upward. So the repainted area around row B may cover a few pixels at the bottom of row A. The test must not demand that row A is untouched to the last pixel. I'll check that the painted bounding rect contains row B's rect, and that it does not reach row A's rect with its bottom 8 pixels trimmed off. `BoardRect` has exclusive right and bottom edges, so converting it to a `QRect` needs `right - 1` and `bottom - 1`. I also want a pixel check after the partial repaint: the grabbed window should still show the untouched green at the left edge, so a clipped paint doesn't blank the background.

The test uses two servers polled every 50 ms. It waits for Up, then settles for 300 ms so startup paints are over before it counts. An event filter records each paint region. After /b changes its message, exactly one paint must arrive, covering row B. Then /a goes DOWN, the state turns Down, and exactly one paint must cover `w.rect()`, since the background and bar change as well.

Separately, the session now schedules its stall check itself, waiting for the moment a stall could begin, instead of looking every second. Changing the margin on the check thread alone would not reschedule that look. So the stalled-checks tests must call `session().setStallMargin` instead of reaching into `checkThread()`. I'll make that switch here, and the same switch probably applies in the other windows' tests.